Moving a file to another file system breaks in two ways. A source or target buried deeper than the system's path length limit cannot be moved at all: opening, renaming and removing fail because the name is too long. And a move that is killed halfway leaves a hidden partial copy in the target folder, which the user has to find and delete. Deep paths should move like any others. An interrupted move should leave nothing in the target folder. Existing behaviour must hold: the copy is checked, an existing target is refused unless replacing is allowed, and errors are reported.

Today `CopyAcross` opens the source with a plain `::open`. It creates a named temporary file, `.quorvane-move-XXXXXX`, in the target folder with `mkostemp` and writes and checks the copy into it through `WriteCheckedCopy`. It then renames the file onto the target, using `RenameNoReplace` or `::rename` depending on `ReplaceTarget`, and finally unlinks the source. `FlushFolder` opens folders with `::open` too. Every one of these calls takes the whole path as a single string, so each fails with ENAMETOOLONG once the path passes the limit. The named temporary file is also the reason a killed move leaves debris behind: it exists under a name from the moment it is created.

For long paths I use the folder-walking helpers the platform layer already has. `OpenLongPath` opens the source and the folder in `FlushFolder`. That helper is being generalised into `AtLongPath` so that stat calls can share it. The plain-rename branch goes through `RenameLongPaths`, and removing the source and any temporary goes through `RemoveFile`. `RemoveFile` returns an error string, so the "source cannot be removed" message takes that string instead of `Reason(errno)`. I still need to check whether `RenameNoReplace` itself copes with long paths, because the no-replace fallback goes through it.

For the leftover copy, I create the copy as an unnamed file in the target folder with `OpenUnnamedFile`. It gets a name only after `WriteCheckedCopy` succeeds. The atomic file writer is taking the same approach, so the two stay consistent. Not every file system supports unnamed files, so if that call fails I fall back to the `mkostemp` temporary as before. An empty `temporary` string tells me which case I am in. I could have kept the named file and added cleanup on signals, but a kill cannot be caught, so only never having a name actually solves the problem.

Naming depends on `ReplaceTarget`. Without leave to replace, I link the unnamed copy straight to the target name with `NameUnnamedFile`. That fails with EEXIST on an existing file, which keeps the "the target exists" refusal atomic, and it means the later rename is skipped. With replace, linking cannot overwrite, so `NameUnnamedFileBeside` gives the copy a temporary name next to a `.quorvane-move` prefix and fills in `temporary`. The existing rename step then moves it over the target, which is still atomic.

The awkward case is that `::close` can still report a write error after the copy already holds the target's name. I track that with a `placed` flag. If an error follows placement, I remove the target, because it is my own incomplete copy and not the user's file. Any named temporary is removed whenever the move fails, whichever way it was named. `placed` is set only when naming succeeded without replace, so a pre-existing target is never removed. The fallback `mkostemp` path still hands the folder to `mkostemp` as one string, so on a file system without unnamed files a very deep target folder probably still fails. I accept that for now.

Tests should cover several things. A move across file systems whose source and target lie beyond the path limit should succeed and remove the source. Without replace, an existing target should give "the target exists" and stay byte for byte unchanged. With replace, the target should be overwritten. After a failed or interrupted copy, the target folder should hold no stray file. The fallback path should be exercised on a file system without unnamed-file support, and it should also leave no temporary behind on failure.